The code calls the string that picks a meter (DRIVER[@ADDRESS][#CHANNEL], such as "pm100" or "n774x@tcp://host:5025#1") a "spec". The name says little and doesn't match how people talk about it: it identifies one meter. It shows up in the widget, the recording core, the meter link, the select-meter dialog with its child widget names, the remembered settings and the tests. I want it called a meter ID everywhere, consistently, so the code and the stored settings read the way the concept is meant. Meter behaviour should not change.

Today `Widget::initMeters` takes `m_startOptions.meter` into a local called `spec`. If that is empty and the meter is to be remembered, it reads the "spec" key from the meter group in `QSettings`. It returns early when nothing is chosen or when the current `meter()` already has that `spec()`. Otherwise it calls `selectPrimaryMeter`, and on failure it warns with "The meter %1 cannot be used: %2". `selectMeter`, `addMeter`, the link-failed handler in `bindMeterSignals` and `meterItem` all pass the same string around as `spec`, through `MeterLink::spec()`, `MeterSpec::fromString`, `dialog.spec()` and `tree.setItemMeter`. Nothing is broken. The name is the problem: "spec" hides that the value identifies one meter, channel included.

The change is purely a rename, so it has to be complete and mechanical. Otherwise the vocabulary ends up half old and half new. In this file every local and parameter named `spec` becomes `meterId`. Calls move to `MeterLink::meterId()`, `MeterId::fromString`, `DlgSelectMeter::meterId()` and `setSelection(const MeterId &, ...)`. The other files carry the same rename. `Recording::makeMeter` takes `idText` and builds a `MeterId`, the link parts get a `meterId` field, the catalogue's `resolve`, `createMeter` and `isPresent` take a `MeterId`, `DetectedMeter` exposes `meterId`, and the dialog's `labelSpec`/`editSpec` become `labelMeterId`/`editMeterId`, with the auto-connected slot renamed to `on_editMeterId_textChanged` so it still connects. I could have kept `MeterSpec` and added a `MeterId` alias. That would leave two names for one thing, and that ambiguity is what this work is meant to remove.

The user-visible text stays as it is. The warnings still read "The meter %1 cannot be used", "cannot be added" and "The link of the meter %1 failed", now filled from `meterId`, so translations are not affected. The dialog label "&Meter:" and its DRIVER[@ADDRESS][#CHANNEL] placeholder also stay. Only the identifiers change.

The remembered-settings key is one place where behaviour does change. I'm renaming the key from "spec" to "id" so the stored file uses the same word. Once that happens, a meter remembered under "spec" is no longer read at start-up, and the user picks it once more before it is saved under "id". The "rate" and "wavelength" keys stay as they are. Before I settle this I'll check whether this app has a settings migration convention or whether the key is too new to matter. If migrating is wanted, reading "spec" as a fallback when "id" is absent would be the small way to do it.

Two smaller points. `selectPrimaryMeter`'s signature grows past the line limit with the longer name, so it wraps. The link-failed warning also reflows. Neither changes logic. The `previous->disconnect(this)` handling in `selectPrimaryMeter` and the early return in `initMeters` compare the same values as before, only under new names. Any header declaring `selectPrimaryMeter`, `MeterLink::spec()` and the dialog accessors has to change in step, and I'll grep for remaining "spec" identifiers and for `findChild` lookups by object name.

For tests, the dialog test has to look up "editMeterId" rather than "editSpec". It should still show that the list offers the drivers and detected meters, that `setSelection` with `MeterId::fromString("virtual")` disables rate and wavelength for the KV930 set, and that accepting returns `meterId().toString()` equal to "n774x@tcp://127.0.0.1:5025#3". A widget-level test that remembering a meter writes and reads the "id" key would pin down the settings change.